At every start the audio code initialises the mixer's MIDI support and quietens the synthesiser's logging, even though the renderings and the clap need no decoder. FluidSynth should load only when a tune truly needs synthesising, and a missing synthesiser should leave that tune silent.

Right now SdlMixerAudio::Open calls Mix_Init(MIX_INIT_MID) under MORVEX2_FLUIDSYNTH and then SilenceSynthesiserLog. That makes the mixer take up its MIDI synthesiser, and load FluidSynth, on every start. Most tunes arrive already rendered, and the clap needs nothing. The renderer is also moving to a library loaded when first asked for. So the natural gate is the one the tune-rendering header now offers: SynthesiserReady. It loads the synthesiser on first use, says once why when it is missing, and quietens it before the mixer is handed a tune. I'll drop the Mix_Init and silencing calls from Open and keep PointAtSoundFont there.

In AddTune, after the late-rendering path, I'll return false when the synthesiser isn't ready, before MusicFromMemory(bytes, MUS_MID) runs. A test should check that Open succeeds without FluidSynth, that rendered tunes still play, and that an unrendered tune fails to add. Whether the mixer itself still needs Mix_Init for MIDI probably deserves a look.